The scan tests only exercise statements that lie almost upright, turned a few degrees. A sheet fed upside down is never tested, although that happens all the time when a stack of paper is fed. I want the tests to show that a statement fed upside down is still read, both on its own and in a mixed stack, so that nothing fails silently for such sheets.

Today retriesReadWhatZxingAloneMisses prints a full declaration and scans it once with scanPdf at 200 dpi, a fixed 2.5° turn, and the parameters 20 and 5. It then counts which symbols zxing-cpp reads alone and which need the retries. An upside-down page goes through a different path, because the symbols and page layout are inverted, so the upright case says nothing about it.

Rather than copy the test, I am turning it into a data-driven test with a degrees column and two rows, 2.5 and 182.5. That keeps the same small tilt on top of the flip, and the assertions stay shared. I am also rewording the comment, since "almost none" was a claim about the single case. The multi-statement test in the scan-read tests needs the same coverage, so its third statement gets 180° added to its angle, marking it as fed upside down. That test should still give three distinct files matching the expected contents. If the read path does not yet handle inverted pages, these tests will show it, and it probably needs a look.